clang-tidy's bugprone-macro-parentheses check flags the GW_SHARED_POSTGRES test macro because its argument is not parenthesised. The argument is the name of the variable the macro declares, so adding parentheses is not possible. The warning should go away without changing how the macro works for the tests that use it.

GW_SHARED_POSTGRES skips the test when gwtest::PostgresServer::BinFolder() is empty. Otherwise it declares a reference named by its argument, binds it to gwtest::SharedPostgresServer(), and asserts ok() with error() as the message. The argument is used as a declarator, so bugprone-macro-parentheses reports it. Writing `gwtest::PostgresServer& (server) = ...` would still compile, but it looks odd and works against the macro's purpose of declaring a plainly named variable. Taking the name out of the macro would mean every call site declares the variable itself, which breaks the one-line use.

I will put a NOLINTBEGIN/NOLINTEND pair for that one check around the #define, with a comment giving the reason. A trailing NOLINT on one line would not reliably cover a macro that spans several continuation lines. The pair keeps other checks active and limits the exemption to this macro. There is no behaviour change to test. The check is that a clang-tidy run is clean on this header and that the tests using the macro still build.